When the first bytes of a body arrive together with the reply's headers, the read pacer judges the link's rate over a tiny span and asks a slow link for a huge next read. That read can hold the thread for many seconds. The next read should stay proportionate to what the link actually delivers.

Today `Next` takes the oldest point in `history_` and divides the bytes since then by the real elapsed time. It then scales the rate to `target_` and clamps the result between a floor and `capacity_`. Suppose 4 KiB lands a millisecond after the start, as part of the headers. The computed rate is then enormous, and the next read asks for far more than a slow link can bring. The span is simply too short to say anything about the rate. So I'll treat the elapsed time as never less than `window_` and take the max of the real span and the window. I prefer this to special-casing the first sample or waiting for a fuller history, because it also covers any later moment with a short span. The existing `seconds <= 0` guard now only matters if `window_` is zero.

The existing test's expectation changes with this. 4096 bytes over 100 ms now count as spread over the 250 ms window, giving 819 bytes for 50 ms instead of 2048. A new test should pin the header case: 4096 bytes taken at 1 ms, then asked 1 ms later, must yield no more than 4096.